The wsprintfA formatter stores each parsed format directive (left-justify, zero-pad, width, precision) in a struct named `Spec`. That name is vague and says nothing about what it holds. Give it a name that says it is one parsed conversion, with formatting behaviour unchanged.

Inside wsprintfA, after the '%' each directive is parsed into a small struct. It carries the left and zero flags, a width that defaults to 0 and a precision that defaults to -1. PutField takes it by const reference and PutNumber takes it by value. The name `Spec` is generic: it could mean any specification, and it hides that the struct describes a single conversion. I am renaming it to `Conversion`. That is the usual printf term, and it reads clearly at the declaration in wsprintfA and in both helper signatures.

This is a pure rename. The fields, their defaults and every caller's logic stay as they are, so output cannot change. I keep the parameter name `s` so the function bodies need no edits. The type appears in the struct definition, PutField, PutNumber and the local in wsprintfA. I still need to check the rest of the file, and any other sources, for leftover uses of `Spec`. Existing formatting tests should pass unchanged, and a successful build confirms nothing still refers to the old name.